Every picture load decodes into freshly allocated pixel memory, so a caller that already owns a suitably sized buffer (for example one it just released) cannot hand it over for reuse. That means repeated allocation and freeing for pictures loaded over and over. Callers of ArchiveSet::LoadPicture, both the archive-path and the script-archive-name forms, should be able to offer memory for the decoded pixels. Callers that offer none should behave exactly as today.

Today LoadPicture frees the surface, resolves the entry name, reads the entry into entryBytes_, and then calls RbpDecode into a default-constructed RbpPicture. Whatever buffer the decoder uses is its own allocation. The caller has no say in it. The name-based overload just resolves the archive path and slot and forwards. My plan is for both overloads to take a trailing storage callback that defaults to empty, so existing calls compile unchanged. The callback receives the byte count the picture will need and returns a vector that is either empty or has room for that many bytes. I seed picture.pixels with that vector before decoding. I prefer a callback to a plain vector parameter because the size is only known once the header is read. Asking for it then lets the caller pick a fitting buffer, for instance from a pool, instead of guessing up front.

The size comes from ReadRbpHeader on entryBytes_ as width times height times 4. I compute it in uint64_t so large dimensions don't overflow before conversion. If the header doesn't parse, or no storage is given, I skip the callback and decoding proceeds as before. I still need to check that RbpDecode reuses an incoming pixels buffer's capacity rather than replacing it. The existing side-length check stays after decoding. Tests should cover three things: the callback receives the header-derived size, a supplied buffer ends up backing the surface, and an empty callback or empty returned vector still decodes the picture correctly.